The drag tests keep their own copies of the helpers that report whether a move is animating and that run the game until it settles. They also check undo and what happens during a move, which is not drag behaviour. Other test files need the same helpers. The suite should be leaner: each drag test should pin down only drag behaviour, with the common helpers shared.

Today the Drag fixture defines two helpers of its own. `Animating()` asks `window->GameLogic()` whether a move is playing. `Settle()` keeps calling `Tick()` until it returns false. The Deals fixture spins the same `Tick()` loop inline, and the keyboard test wants to ask whether a move is animating. So these helpers belong in the shared test fixture, and each file should call them rather than repeat them. I need to add both there, or confirm they already exist. Then I drop the local copies here so the names do not clash or shadow.

With the helpers gone from this file, I also trim what the drag tests check. The assertion that Image15 becomes enabled after a drag swap is about undo, not dragging. The tail of the press-and-release test plays a move by clicks, tries a drag while it animates, settles, and then replays OneMove. That checks that input is ignored during a move, which the keyboard test already covers with Space. It also made this test depend on animation timing. What the drag tests must still pin down is the core: a drag onto a neighbour swaps as two clicks would, for mouse and finger alike. A press and release stays a click, and a drag to nowhere leaves the ball picked. I keep `Picked()` here, since only the drag tests use it.